The test that checks sessions keep their own login when the options are reloaded mid-session is hard to follow. It builds its own three-account rig with hand-set users and passwords, runs a check, clears the recorded connections, and labels every row by name. Most of this repeats what the shared checked-rig setup in this test file already does. I want the test rewritten on that shared setup and the shared expected login, so it is short and matches its neighbours. It must still show that check, retrieve and delete each log in with their own account only.

Today the test builds a table of named rows for check, retrieve and delete. Each row builds a fresh Rig from accounts3() with alice/alice-pw on the first account and carol-pw on the third. It fills box 1 with two messages, runs checkmail, settles, and clears server->conns. It then installs an override that calls loadOptions on the store whenever a USER command arrives. That reload leaves the last account current, so a session reading the current account instead of its own would send carol's credentials. Finally it asserts that the first two commands are "USER alice" and "PASS alice-pw", tagging each failure with the row name.

I want to build each iteration on checkedRig() and compare against the shared login list. That rig already has a checked mailbox, so rec(1, 2) can be marked for every run. Marking it before the check run should do no harm. The custom passwords have to go, so I need another way to make the reload produce credentials that differ from the session's. I'll write Passw3 into the store as scramblePassword of "c", which needs settings/password.h. After a reload the third account, still the current one, then carries a password the session never had. Since the rig is a pointer, the override captures it by reference and calls loadOptions(rig->temp.store(), rig->options).

The row names and the empty-connections assertion are lost, so a failure no longer says which session broke. A plain vector of functions is enough. I am no longer clearing conns myself. I still need to check that checkedRig leaves commands(0) pointing at the session under test and not at its own earlier check, and that login is the USER/PASS pair for box 1's account. The test should pin down that all three sessions send exactly that pair first, even though options are reloaded on every USER.